Every waveform reader hands back its time axis as a vector of doubles, one timestamp per sample, even though scope captures are evenly spaced. For long captures this wastes memory and lets the axis drift from what the file describes. The readers and the code that consumes the axis should share one sample-time type.

Today CReadRandSbin::Read and its private ReadSamples fill a std::vector<double> with the time axis. The Tek, Keysight and LeCroy readers do the same, and so do CReadFile::ReadWaveform and the eye-check code downstream. AxisOf in CReadFile then works the start and interval back out of front, back and size. So the axis is stored element by element only to be reduced again to a start and a step. I want every reader and consumer to take the CSampleTimes type from common/CSampleTimes.h. Changing one reader alone would leave ReadWaveform unable to pass a single object through, so all of them have to move together.

CSampleTimes must support size, empty, front and back, because AxisOf and the eye code rely on them. In ReadWaveform, the old time.clear() becomes assignment of a default CSampleTimes. The bodies of ReadSamples and the other readers still need a look wherever they push_back or resize time. A test should check that a single-trace and a two-trace sbin file give the same start, interval and sample count as before. It should also cover the edge cases of zero or one sample, which AxisOf handles specially.